A layer's transparency is stored as a per-pixel mask kept apart from its picture. Every copy, stretch, merge and drawing step has to keep that mask in step with the picture's pixels, which leaves room for mismatches. The wanted outcome is that a layer's clear pixels are simply part of its picture. The face-bitmap test should then build its partly transparent layer this way.

Today a PictureLayer carries an `opaque` byte vector next to its picture. In the face-bitmap test, the second layer is "eee"/"eee" with the mask {0, 1, 0, 1, 1, 1}, which clears its two top corners. Drawing, merging and stretching each have to maintain that mask separately. DrawOver in the merge code, for example, copies the pixels and then sets the matching mask entries to 1. Once a clear pixel value lives inside the raster itself, DrawLayer only has to look at each pixel, Union starts from a picture filled with kClearPixel, and the mask field is dropped from PictureLayer altogether.

For this test, the layer is built from PictureOf({"eee", "eee"}), with raster positions (0,0) and (2,0) set to kClearPixel. That gives the same corners the old mask gave. The expected rows "aaaaea", "abbeee", "dbccba", "daaaaa" must not change, in both the loaded and unloaded variants. The layer initializer no longer takes a mask argument. The other tests that build layers with masks, in the view, document and resize suites, get the same rewrite.